From the settings page, users can't make a copy of the connected database on demand. They also can't restore the database from such a copy. Both operations are wanted: ask for a file, show progress while the engine runs, and confirm before overwriting. Tests must be able to drive these steps without real dialogs.

The scripted test seam only records messages and answers for now. It has no way to pick a file for a database copy and no place to capture a progress window. The base Seam is getting two virtuals, chooseBackupFile and runWithProgress. Their defaults do nothing useful here: chooseBackupFile returns empty, and runWithProgress throws the lines away. So a test running against the defaults could never reach backupDatabaseShow's work, and it could never check that the engine reported anything.

I'm giving ScriptedSeam a deque, backupFiles, that is consumed one entry per call and falls back to empty (Cancel) once it runs out. That matches the queue style the test already uses for answers. For progress, I'm adding a vector of caption/lines pairs. runWithProgress appends a new entry and then calls work with a callback that adds lines to that entry. The callback holds the index, not a reference, because push_back can reallocate. A test should then pin down that a backup writes the file, shows exactly one progress window with some lines, and that the restore path works with the answers it is given.